The main window class carries too much: list rebuilds, list-file saving, and the drafts, sent and pending item handling (preview, open, edit commands, discard prompts) all sit on it. That work should be split out into separate owners so the window stays manageable. User-visible behaviour must not change.

CMain declares and implements ShowSelectedSendItem, LoadSendItemList, ConfirmDiscardDraftEdit and m_shownSendItem directly. The same holds for the rebuild machinery (RebuildMailLists, m_rebuildJob, the rebuild command IDs) and SaveAllListFiles. I am moving the send-item side into a SendItemsController that CMain owns as m_sendItems. I am also adding a ListFilesController and a RebuildController. The constructor creates them before the other controllers, and the ones that own commands register them then. The rebuild depends on the list files and the send items. It gets the address-list steps as callbacks, so it does not have to reach back into CMain for them.

In this file, OnDraftAttributes still refreshes the preview when the changed row was the last selected one, or when only one row is selected. That call now goes through m_sendItems->ShowSelectedSendItem, and the include is needed for that. The other call sites change the same way: the folder tree's discard check, ReloadSendItemList, and clearing the shown item after delete-all. Tests should check that the preview still updates after a draft's attributes change. They should also check that switching folders during a draft edit still asks before discarding, and that the edit commands still work.